Calendar events cannot carry files. The event detail always returns an empty attachments list, and the agenda list reports zero attachments for every event. Users want to attach documents such as an appraisal PDF or a photo to an event. Anyone who can read the event, invited people included, should be able to download them, and only people who can edit it should add or remove them. These files belong to the event and should not show up in the general document archive. When an attachment, its event or the whole calendar is deleted, the record and the stored file should go as well.

Right now the event file gives out placeholders. `detail` puts `{"attachments", json::array()}` in the response, and `list` writes `{"attachments_count", 0}` for each event. The `Event` struct has `attendees_count`, filled from a subquery in `kEventColumns`, but it has nothing for attachments. `delete_rows` removes the attendees, the exclusions and the event row, and nothing else. So the missing piece is not a bug. The clients already expect attachment fields, and the server has nothing behind them.

The module already has an archive of documents, `documenti_documento`, with `entity_type` and `entity_id`. I'd rather store attachments there under the entity type "calendar_event" than build a calendar table and a file store of my own. I declare that type as `kAttachmentEntity` in the shared header, and the calendar module takes "documenti" as a dependency. For the list count, I copy the attendees pattern: a correlated subquery in `kEventColumns` that counts documents with the same `company_id`, entity type 'calendar_event' and `entity_id = e.id`, read into a new `attachments_count` field in `event_of`. One query, so the listing doesn't do one lookup per event. The company filter keeps the count inside the event's tenant. In the SQL I write the literal and not the constant, because `kEventColumns` is joined from adjacent string literals.

Upload, download and remove go in their own file with `register_attachment_routes`. Those routes need the same permission logic the event file already has. So I expose `event_detail`, built on `readable`, which gives 404 when the caller can't see the event, and `event_for_edit`, built on `editable`, which gives 403 when the caller can only read it. That way the attachment routes return the full event detail after a change, and they don't copy the visibility rules. `detail` calls the new `attachments_of` in place of the empty array.

Deletion has two paths. `delete_rows` in this file has to call `remove_attachments` before the event row goes. The calendar delete in the other file picks its event ids and does the same for each one, because there it deletes in bulk with `IN (...)` subqueries. The header says the files are deleted only once the transaction commits. That matters: if something fails later and rolls back, a record must not be left pointing at a file that is gone. I still need to check that the archive's own listing and download leave out this entity type. Otherwise someone with `documenti.documento.read` could get at private event files through the archive.

The test needs to pin down these things. An upload returns 201 with the attachment, and the list shows `attachments_count` 1. An invited guest can download it, but a reader who doesn't see the private calendar gets 404. The guest gets 403 when uploading. An archivist sees an empty archive list and gets 404 on the archive download. Removing one attachment leaves the other. Deleting the event removes the rows in `documenti_documento` and the file on disk under the state dir.